Contour tracing currently traces every level from the lowest to the highest elevation, and each level walks the whole network. A wild elevation (for example -1e300) or a very fine interval therefore means an enormous or endless loop. It also makes every level cost the full network. Tracing should refuse such cases with a message naming the elevations and the interval, before anything is written. Each level should cost only the triangles it crosses.

Today TraceContours steps through multiples of the interval from the first at or above the lowest elevation to the last at or below the highest. For every level, the Tracer loops over all triangles 0..lastTriangle. Nothing bounds the number of levels. An elevation of -1e300, or a span of 1e6 at interval 1, gives an astronomically long loop or a non-finite count. Even a sane survey pays levels × triangles. I want the count worked out up front, in floating point, so that huge, infinite or NaN results are representable rather than overflowing an integer. That is a CountContourLevels returning first and count. ContourLevelsTraceable rejects anything not finite or above 10000 levels. The command can call the same pair to report the problem before writing a file.

For cost, a LevelSweep hands each level only the triangles whose elevation range comes within one level of it, and marks are reset so untouched triangles stay done. Past 2^50, level numbers lose unit precision, so the sweep lets every triangle take part. Tests should cover exactly 10000 levels traced and 10001 refused. They should also cover -1e300 and ±1e300, a single level at 1e300, and 1e6 with interval 1 refused but interval 100 traced. Eastings shifted by a zone prefix should give the same contours, and the refusal message should be checked.